The clock keeps its own copies of MIDI state: sync master/slave, per-port "sent this tick" flags, activity and timing-error flags, and the send block. It reaches the ports only through an optional adapter that is usually left unset. With no adapter, the tick sends no MIDI clock and no active sensing. Recording never advances, shutdown does not close inputs, and port errors and late-output notices are never collected. The clock should drive the engine's real MIDI output, input and recorder on every tick, so that timing, recording and the timing lamp work without extra wiring.

Right now ClockOps holds a block of "state shared with the MIDI ports": SyncMaster, SyncSlave, PortSent, MidiOutActivity, MidiInActivity, TimingError and SendBlocked. Everything it does toward MIDI goes through a TickMidi pointer set by setMidi. Every call is guarded by `if (midi_)`, so a clock that was never given one stays silent. sendRealTimeBytes then sends nothing and only clears PortSent. ResetClocks skips the 0xF4 reset byte even as master. InitializeMIDITracks, countTrackDeltas and zeroTrackCounters never run. Shutdown never closes inputs. The engine already has output, input and recorder objects, so the state is split across two places and the adapter only duplicates them.

My plan is to drop the adapter and have the clock talk to engine_.midiOut, engine_.midiIn and engine_.midiRecorder directly. The shared flags move off ClockOps onto the objects that own them: sync master, send block and timing error on the output side, sync slave on the input side. Only UnloadWait stays on the clock. The recording flag moves from the timers to the recorder. Sending the real-time bytes (timing clock on port 0 as master, active sensing, the latency filler) fits the output object better, because it owns the ports and the PortSent bookkeeping. So the clock now just calls sendRealtimeBytes there. I could keep a TickMidi and simply default it to the real objects, but that would keep the duplicated flags and the null checks for no real benefit.

With the real objects always present, the tick can also collect what the ports reported since the last tick. It calls OnMidiOutputNotices and OnMidiInputErrors, then lights Lamp::Timing when TimingError is set. lampWork keeps its existing behaviour of putting the lamp out on the second eighth note after, and it clears the flag through a reference to the output object's TimingError. The activity lamps are fed from midiOut.MidiOutActivity and midiIn.MidiInActivity.

Some edge cases need care. StartTimers must still return early for a slave, now reading midiIn.SyncSlave, and must clear the output's send block and set MidiOutRestart on the output object. UpdateTimerTick must not rearm HiTime1 for a slave. ShutdownStopTimers must keep its order: block output, stop the timers, set StopTick, unblock only around the final OnTempoTick so its note-offs go out, re-block, then close inputs. Two adapter calls disappear: listDevices in Initialize_Timers and stopKeysOffPause at shutdown. I need to check that device listing and the key-off pause are handled by the port objects themselves, and not silently lost. The ResetClocks port loop can use a plain int to match the output's SendMIDI.

Beyond this file, the header loses the shared-state block, setMidi and the TickMidi forward declaration. The TickMidi header probably goes away once nothing includes it. Any other users of clock.SyncMaster, clock.SendBlocked, clock.PortSent or t.Recording, such as the port code and the UI, need a look and have to be redirected.

Tests can no longer use recording fakes of TickMidi. They should open loopback outputs on the engine and inspect what was actually sent. As master, three ticks should put exactly three 0xF8 messages on port 0 and nothing on port 1. ResetClocks as master should put 0xF4 first on every port. After shutdown, the final tick should have seen SendBlocked false, output should end up blocked, StopTick should be set, and every InputOpen entry should be false. The slave test sets midiIn.SyncSlave, and the recorded-run test sets midiRecorder.Recording.